Loading a large settings document with `k2cfg load` is slower and uses more memory than it should. The whole file passes through a string stream and is then copied out again, so it is held twice. When reading fails partway, the message gives no reason. I want load to read the document once into memory with as little copying as possible. A named pipe or other non-regular file must still load as before, and every read failure should say why it happened.

Today `LoadCommand` opens the file with an `std::ifstream` and pours `rdbuf()` into an `std::ostringstream`. Then it hands `document.str()` to `PlanLoad`. The stream grows its buffer as it goes, and `str()` makes a full second copy, so a big document briefly costs twice its size. If `in.bad()` trips after the open, the failure reads only "cannot be read", with no errno text. The loader is being reworked so long documents can be handled a table at a time, and the player list now reserves ahead. The raw read in front of all that should not be the wasteful step.

I'll add a small helper that opens with `fopen` in binary mode and calls `fstat` on its descriptor. Only when the file is regular does it reserve `st_size` bytes in the target string. It then appends 64 KiB `fread` chunks until end of file. I considered asking `std::filesystem` for the size, or using seekg/tellg on the stream, but neither gives a size for a pipe, and pipes must keep working. Here the reserve is only a hint: a pipe simply grows the string. After the loop I check `ferror` and save errno before `fclose`, then restore it. That way the caller can always report `strerror(errno)`, both when the open fails and when a read fails. The document then goes to `PlanLoad` as a plain string with no extra copy, and the `<fstream>` and `<sstream>` includes can go.

A test should check that a missing file still fails with "cannot be read:" followed by the system reason. It should also check that a document fed through a pipe or FIFO plans exactly like the same bytes in a regular file.